When value sets are filled in batches, a large set that already has room for every item in the index can still be grown ahead of time once it passes three-quarters full. Growing it then only doubles its memory and never saves a later resize. Such sets should stay at their current size. Each batch should still grow at most one large set.

Right now `Enter` has two ways to grow a set. It reserves whenever the needed size exceeds the set's capacity. Beyond that, if the set is large and no other large set has grown in this pass, it doubles the set once the needed size passes three-quarters of capacity, using `reserve(capacity() + 1)`. The doubling rule pays no attention to how many items the index holds. Suppose a set's capacity is already at least the item count. It can never need more room, yet crossing the three-quarters mark still makes it double. Sets that every item shares, such as kind, folder or keyword, end up with twice the memory they can use. The hard reserve when needed exceeds capacity must stay as it is.

I pass the index's item count, `mAllItems.GetCount()`, into `Enter` from `EnterValues` as `mostMembers`. The early growth only happens when capacity is below that count. Passing it in is simpler than working out a bound inside the collector. The existing batch test currently uses 140,000 items, which is more than a capacity of 131,072, so it never reaches this case. With 120,000 items the sets pass three-quarters of 131,072 but still fit inside it. The test should then check that every largest set's capacity stays under twice the item count.